When a fleet run is interrupted by a signal, nothing tells the user that the run is stopping. A single run says "Please, wait for upload completion." A fleet run should give the same notice, once, as soon as the first signal arrives, while the devices already at work finish and no new ones start.

Today the FleetRequest signal pointer is only consulted by RunCapped before each start. Once a signal is seen, no further device starts, and the signal is kept in stoppedBy. Nothing reaches the observer until devices finish. The user presses Ctrl-C, sees no reply while uploads continue, and may press it again. I want the run to take each signal from the flag as it comes, clearing it, and keep the first. The observer interface then needs a Stopping(int) hook that fires exactly once with that first signal. I give it an empty default body so observers that do not care need no change. I am not waiting until the next start check to notice the signal, because with every slot busy that check may come late. Instead, a small watcher polls the flag, and a compare-exchange on the first value makes the notice happen once.

FleetOutput overrides the hook. It prints on stderr, or above the board on a terminal, and with json also emits a json note. Its callers in RunCapped have to switch from stoppedBy to the watcher. Edge cases: a signal that arrives just as the run ends must still count, so stopping the watcher takes the flag once more. Later signals are cleared but never announced again. A null signal pointer means no watching at all. A test should raise two signals and check that Stopping is called once with the first one and that no device starts afterwards.